Bulk inserts into a table that has column indexes create a throwaway column index just so that each inserted row moves the table's column generation. Large batches should not pay this per-row cost, but readers, shared indexes and count caches must still notice the new rows.

Today run_bulk_insert drops the table's column, ordered and id-related caches and calls forget_counts. Then, for a table in roots_, it asks catalog_col_index_columns for the indexed columns. If there are any, it creates a fresh, unbuilt column index through col_index_for and passes it in WriteIndexes. That index maintains nothing. It exists only because its presence makes every inserted row bump the column generation, which readers, shared indexes and the count caches compare against. So a large batch bumps the generation once per row, and it also puts an empty index back into col_indexes_ right after erasing it.

I want to stop handing indexes.col to execute_insert_many and leave the column index dropped, so the next query rebuilds it with one scan. The generation still has to move, because readers would otherwise trust stale state. So the many-row insert path probably needs to bump the column generation once for the whole batch. That code still needs a look and likely changes alongside this. The conflict and id indexes stay as they are.

A test should check that a reader or a count taken before a bulk insert sees the new rows afterwards, on a table with catalog column-index columns. It should also check that ordinary inserts still behave the same.